The utility code in `core/base` and the catalogue code (`Vorlane`, `CatalogFiles`, `Naming`, `FileOperations`) share one `core` tree. As a result, tags and cli code, which only need the low-level helpers, depend on a directory that also holds the catalogue. They should sit as separate top-level `base` and `catalog` areas so the layering is visible in include paths.

Right now every consumer reaches the helpers through `core/base/...`. That covers Codepage, DataPaths, IniFile, Messages, TextFile, TextUtils, RegularFile and FileList. The catalogue headers are reached through `core/...`. So `tags/TagEditor` and the cli commands name `core` only to get at Codepage, DataPaths or RegularFile. That suggests a dependency on the catalogue that does not really exist. Keeping `core/` and nesting a `core/catalog/` inside it would leave the same confusion, so I am making `base` and `catalog` siblings at the top level.

In this file the include lines become `base/...` and `catalog/...`. I am regrouping them so the `base` entries sort ahead of `catalog`, which keeps the alphabetical order the rest of the file uses. The same rename has to go through every app, tags, cli, test, fuzz and benchmark source. The build's include directories and source lists probably need updating to the new folders as well, and that still needs checking. Nothing changes in behaviour, so the test is simply that the whole tree builds with no leftover `core/` path and that the existing suites pass unchanged.